The course window can only answer for one course at a time. Each time it loads, it exports the Courses registry key again, rereads the library list and reads the date of every library file again. I want to check every installed course for missing libraries in one pass and get a report.

For that, each course's result has to say which libraries are missing, by name. It also has to say why its library list could not be read, or not read whole: no registry entry, no file named, the file missing or unreadable, or the file too short. Today that information exists only as note text. The single-course window must keep behaving as it does now.

Today `loadCourseRequirements` does everything for one chosen course. It exports the Courses key through `exportedCourseLines` and reads the library list. It builds a course table and looks the course up with `findCourseFile`, then reads the course file's header. Finally `listLibraries` builds a fresh `LibraryClassifier` and calls `fileDateText` for every dated library. Notes from the export and the list go straight into the course's notes. When the course file cannot be read, `courseHeader` only pushes a note. Missing libraries are counted in `missingCount`, but their names are not kept anywhere except inside `entries`.

Calling this once per installed course would redo the registry export, the list read and the classifier setup for every course. It would also date the same library files again and again. The results could not be ranked or grouped either: the only record of why a course failed is prose in a note, and the missing names would have to be dug back out of the entries. A check that walks every course needs shared setup and structured per-course results.

I'll pull the shared part into a `CourseRequirementsSource` class. Its constructor does the export once, reads the library list once, and builds a `CourseFileIndex` and the `LibraryClassifier` once. From the same export it also produces the main window's installed-course list via `installedCoursesFromExport`, so the check walks the same courses the export describes. `requirementsOf(course)` then does only the per-course work. Library file dates go into a mutable map keyed by Windows path, failures included, so a gone file is not retried. That works because courses are checked one after another on one thread. Because the constructor fills members in order, the member declarations must run notes, installed courses, course table, library table, index, then classifier. That way the export failure is noted before the list is read, and the index and classifier see built tables.

`loadCourseRequirements` stays as a thin wrapper so the course window is unaffected. It builds a source, asks for the one course, copies the library table back in, and puts the source's notes ahead of the course's own. That keeps the old ordering, where export and list notes came first. `requirementsOf` itself carries no library table and only that course's notes, so a many-course report does not repeat shared notes.

Each way a course can fail gets a `CourseFileProblem` value, so callers can act on it without parsing notes:
- `NoRegistryEntry` for a course the export has no entry for.
- `NoFileNamed` for an entry with no file line.
- `FileMissing` or `FileUnreadable` when the header read fails. I tell these apart with `symlink_status`: anything other than not-found counts as present but unreadable, and the system's words are kept in `courseFileProblemReason`.
- `FileShort` when the header is short. The libraries are still listed as far as the file goes, and the reason records the byte count.

A small `addMissing` helper keeps `entries`, the new `missingLibraries` names and `missingCount` in step. It covers both the classifier's Missing kind and a registered file whose date cannot be read.

Tests should build a prefix with one course per odd case. That means a missing course file, an unreadable one, a short one, no registry entry and no file line. It also means libraries with no file, one on another drive, a registered file that does not exist, and one name used by two courses. Each should map to the right problem value and missing names in file order. The single-course load should still give the same entries, caption and notes as before. A library shared by several courses should resolve its date the same way for each.